The profile's key names are written out twice, once for loading and once for saving, and the defaults for the never-read fields are hard-coded in the loader. The two lists can drift apart, so a key could quietly carry another key's field. Keep one list of keys, and have a test that proves every key reads and writes its own field.

Today LoadSettings calls a read lambda once per key it reads and sets positionControl, sensitivity and followInterval by hand to 0, 0 and 10. SaveSettings builds its own local table of fourteen key/value pairs. The two lists agree only because someone keeps them in step, and the literal 10 in the loader duplicates the member initialiser in Settings. I'll move the keys into one table of key name, pointer to member, and a read flag. Save walks every entry, and load walks the same table. For entries that are not read, such as POSCTL and KANDO, load takes the value from a default-constructed Settings rather than repeating the literals. The follow interval has no profile key at all, so I'll give it a named constant in the header. Both the member initialiser and the loader will use it.

For the test I'll give each field a distinct value and check that the writes come out in key order with those values. Then I'll feed the written values back through LoadSettings. A plain round trip with equal values would miss a swapped pairing. The unread fields should come back as their defaults. To compare whole structs, Settings needs a defaulted operator==.